When a mounted pack file is replaced on disk, either renamed over or rewritten in place, Open already refuses its entries. GetEntryInfo and GetEntryOffset do not: they still return the old offset, size and pack path. A reader that opens the pack file itself, such as a movie player, then reads the new file at stale offsets. Both queries should refuse as well, and log the cause.

Open checks the pack after opening the pack file. If found.slot->pack->IsTheMountedFile() is false, it closes that file, logs "Unable to open <path> in <pack path>: the pack file changed since it was mounted", and returns VL_E_OPENREAD. GetEntryOffset and GetEntryInfo only call FindFile and copy dataOffset, dataSize and the pack path from the directory read at mount time. The staleness check exists in one place only, so the two queries hand out a position in a file that is no longer the one mounted.

I'll move the check and its log line into a private helper, PackStillMounted(found, path), so all three callers report the refusal the same way. Open keeps closing its pack file before it returns. GetEntryOffset writes 0xFFFFFFFF to *out before returning VL_E_OPENREAD, matching its not-found case. The test that replaces the pack should expect both queries to return VL_E_OPENREAD and the offset to be 0xFFFFFFFF. It should also check that each refusal adds exactly one log line, for three lines in total.